Compacting a session asks the model for a summary, and that request has no no-progress limit. If the provider accepts the connection and then goes quiet, compaction hangs indefinitely. Cancelling the agent request does not end it promptly either. Agent turns already carry a no-progress watchdog, so the summary path is the odd one out. The summary request should be bounded the same way: end with the usual no-progress or stalled error when nothing arrives in time, and end at once as aborted when the caller cancels. It should not be retried, and tests need a way to shorten the limit.

Today `run_attempt` takes a whole `ModelCall`. It reads the provider, the options factory, the cancellation token, the policy's `no_progress_timeout_ms` and the `on_progress` callback from it, and runs one stream under a `NoProgressWatchdog` attached to a child token. `run_attempts` then turns the resulting `Attempt` into either a reply or an `LlmError` plus a retry decision, all in one interleaved block. That is fine for agent turns, but the summarizer has no `ModelCall` and no retry policy. It simply drains the provider, so a stalled summary stream has nothing watching it.

I want a single-request entry point, declared next to `run_model_call`, that drains the stream under the same watchdog and returns `std::expected<AssistantMessage, LlmError>`. To avoid a second copy of the watchdog loop, I'll change `run_attempt` to take the provider, the `StreamOptions` by value, the caller's token, the limit and a possibly empty progress callback. The loop then has to guard `on_progress` before calling it. I considered building a throwaway `ModelCall` with zero retries for the summarizer instead. That would drag in the retry lifecycle lines and the string-typed error, though, while the summarizer wants the typed `LlmError`.

The second piece is classification. I'll pull the outcome rules out of `run_attempts` into a helper that both callers share. A time-out after a complete message still yields the message. A time-out after semantic output yields `stalled_error`, and one before it yields `no_progress_error`. Otherwise an error beats a message, and a sequence with neither yields a caller-supplied fallback error. That fallback lets `run_attempts` keep "No response received from LLM", while the new path uses "No message received", which I believe matches what `Provider::complete` reports but should confirm. The retry decision then collapses to one expression: the attempt produced no semantic output, retries remain, and either it timed out or the error is retryable. I checked the old branches against this. A stalled attempt was never retried, a pure time-out was retried while retries remained, and otherwise the retryable check applied. The new expression gives the same result in every case, so `run_model_call` behaviour should not move.

Edge cases for the new function. If `options.cancel` is empty, I substitute a fresh token so the watchdog still has a parent. That token never fires, and only the stream's end or the time-out ends the request. After the attempt, a cancelled token wins over everything and returns a StreamError "Request aborted", even if a reply happened to finish, because the handler must not act on a cancelled compaction. I also take a copy of the token before moving the options into `run_attempt`, since the options move away.

Beyond this file, the summarizer factory needs the bounds (cancel token and an optional limit override). `AgentContext` gains that override, and `handle_compact` must check cancellation after `compact` returns and refuse to write anything. Error events produced mid-stream should also go through the adapter's redaction, since a summary ended by a mid-stream error event surfaces the provider's error text to the user.

Tests should pin several things with a fake model. One stalls before any text and expects the no-progress error. One stalls after partial text and expects the stalled error. Cancelling during the summary should give "request cancelled" with the stored compaction untouched. Existing retry tests for `run_model_call` should keep passing unchanged, and they guard the refactored classification.